The sampler gives one CPU figure for the whole machine. There is no way to see how busy each logical CPU is, so a single pinned core is lost in the average. The JSON output and the metrics export have nothing per core. Also, every take reads every source: CPU, memory, swap, disk, network, processes, thermal zones and batteries. A caller that wants only one or two figures still pays for reading them all. I want each online CPU's times and its used share since the previous take, matched to the right CPU when CPUs go offline. I also want callers to be able to choose which parts a take reads.

Today `Sampler::take` reads everything in one straight pass. It reads the aggregate line and btime from proc stat, then the online CPUs, basic info and power status. After that come load, meminfo, swap activity, the root volume's space, network interfaces and routes, process count, thermal zones and batteries. The per-CPU lines of proc stat are parsed only for their numbers, so `ProcStat::cpus` is a list of ints that `onlineCpus` falls back on. The only rate state kept between takes is `earlier_` for the aggregate times and a `Counters` struct tying swap activity to a timestamp.

Per-core use needs the per-CPU lines parsed in full. The parser already has the column parsing it uses for the aggregate line. Each per-CPU entry becomes a line that carries its number and optional times. A damaged line still counts as an online CPU, just without times. `onlineCpus` then maps those lines back to numbers. In the sampler I ask for `ProcStat::perCpu` only when cores are wanted and keep the previous lines in `earlierCores_`. Matching is by CPU number, not by position, because CPUs go offline between takes. If I paired by index, a missing cpu1 would compare cpu2 against cpu1's old times. A line with no times is skipped. A core with no earlier reading, or whose earlier reading had no times, gets no ratio, and `cpuUsedRatio` already returns nothing when no time passed.

For choosing parts I add a `parts` bitmask to `take`, defaulting to everything. That keeps existing callers unchanged. The alternative is a separate method per figure, but that would duplicate the shared reads. Proc stat serves cpu, cores and system (for btime), and meminfo serves both memory and swap, so each shared file is read once if any of its parts is asked for. The power-status and basic-info block goes under cpu. Load, processes and thermal level go under system, disk and batteries under their own bits. Network moves into `takeNetwork` unchanged. The memory block declares a local named `parts`, which shadows the new parameter. That is harmless because the outer test reads the parameter before the local exists, but it is worth a second look.

Swap rates now need their own clock. If a take skips swap, the next rate must span from the last swap reading, not from whatever take came before. So I replace `Counters` with a timestamp and `SwapActivity` pair used only by `takeSwap`. It stamps the counters before it returns when there is no swap total, as the old code effectively did. The inline rate lambda becomes a free `perSecond` so it can be reused and tested. It returns nothing when either reading is missing, when the counter went back, or when no time passed. The aggregate `earlier_` still advances whenever proc stat is read, so a take for system alone also restarts the CPU interval. That is acceptable, but callers mixing parts should know it.

Other code has to follow. The header gains the `Part` enum, a core struct with number, times and ratio, a `cores` vector in the CPU part, and the new private helpers. The JSON sample gains a cores array. The metrics exporter should report seconds per CPU with a cpu label rather than aggregate times alone, which probably changes existing series and needs a check against dashboards.

Tests should cover the parser keeping the number for a damaged per-CPU line while leaving its times empty. They should check that the first take has no per-core ratio. In a second take where cpu1 vanishes, cpu0's ratio should be 0.5, cpu2 with unchanged times should have none, and memory should stay absent when only cores were requested. The existing swap rate tests should still pass through the new path.